Several tests hide the main window behind its notification-area icon and capture the notices it raises. Each one repeats the same setup by hand, and they drift apart. One keeps only titles, another keeps "title|text". The tests need one shared way to hide the window and record what it says, so they stay consistent and short.

Right now each test enables the fake notification area with DesktopIntegration::setNotificationAreaForTesting(true) and minimizes the window, and it may also install its own SetNotifier lambda that fills a local std::vector<QString>. The downloads test joins title and text with '|'. The watcher test keeps only the title, through a local listen lambda, and it repeats that after Open() recreates the window. One watcher test never checks that the window actually became invisible. I'll add a fixture helper that does all three steps and asserts !isVisible(). It records "title|text" into a QStringList member m_said, which belongs to the fixture so it outlives the lambda. The helper sets the notifier before minimizing, so a notice raised during hiding isn't lost.

Because every caller now gets "title|text", the watcher's exact-title count has to match that form. Filtering on "Downloading D (240p).flv|" with the trailing bar fixes where the title ends, though QStringList::filter still matches any string containing it rather than only an exact title. m_said is not cleared after Open(), so the count of 4 covers only notices from before the restart. That is fine as long as the later part of the test doesn't count them; I should still check that. The tests should pin the first-notice text, the failed-download prefix, and the single D notice.